Field painters work from the live slot entry, that is, from the window's control and its descriptor. Printing and previews therefore depend on controls existing. Painters should draw each slot from the layout model instead, by slot number. The painter tests must keep passing, and the rich-text background must still print in the colour the window gives it.

In the painter test, the helper takes the slot entry from the window's SLOTS, reads its descriptor's kind, and hands that entry to the kind's PAINT. Elsewhere, the window's EXPOSE and PAINTUNDER are moving to build PAINTJOB from the layout document (MODEL() or model_) plus the slot number. The job now reaches its descriptor through SPEC(), and form printing reads specs and picture files from the document rather than from controls. The test helper has to follow: look up the kind through w->MODEL().SPEC(n).KIND() and pass the model into PAINTJOB.

The rich-text test raises a problem. It colours the field by calling BACKGROUND on the control alone. A painter that reads the descriptor would then never see red, so the test would probably fail or pass for the wrong reason. The window sets colour in two places, the descriptor and the control, so the test should do the same. I'll call SetRichBackground on slot 1's SPEC before colouring the control. The test should still check that the printed red lies beneath the frame's text area.